The digest and date-time unit tests draw compiler warnings: one about a possibly truncated snprintf into the year buffer, and one about an ambiguous else around a gtest assertion inside an unbraced if. The tests should build cleanly under strict warning settings without changing what they check.

In UtcStamp the year prefix is formatted with "%04d" from utc.tm_year + 1900 into char year[8]. The compiler cannot know the year stays at four digits. A full int can need up to eleven characters plus the terminator, so format-truncation analysis flags the call. Widening the buffer to 16 covers any int, and I prefer that to a cast or a pragma because it leaves the format and the rfind prefix check unchanged.

In AlgorithmChoice, an unbraced `if (c.hex != nullptr) EXPECT_EQ(...)` draws the ambiguous-else warning. This is probably because the gtest macro expands into its own if/else construct. Wrapping the body in braces fixes it without changing behaviour. Cases with a null hex still check only the return code and the length. No new test is needed. The existing assertions are the ones that must keep passing, and the build should stay warning-free.